A class's runtime-class record links to its parent by storing the parent class's own GetThisClass address directly, so the link depends on another class's symbol. Each class should instead provide its own public static accessor for its base runtime class, and the record should go through it. RUNTIME_CLASS(...)->GetBaseClass() must still give the same parent.

Today PELLIX_IMPLEMENT_RUNTIMECLASS builds the static CRuntimeClass aggregate with &base_class_name::GetThisClass as the base-class function pointer. The record for one class therefore names another class's member function at the point of static initialization. I want the record to reference only the implementing class. So I am adding a static _GetBaseClass to the public block of the declare macro and defining it in the implement macro to return base_class_name::GetThisClass(). The aggregate then stores &class_name::_GetBaseClass. The base lookup is unchanged in meaning; it just happens inside a function the class owns. The new member must be public, because callers reach it as Class::_GetBaseClass().

I keep GetThisClass and GetRuntimeClass as they are, along with the registration object. Every class using the implement macro also goes through the declare macro that now declares the new member, so both stay in step. A test should check that RUNTIME_CLASS(CObjTestDog)->GetBaseClass() still equals RUNTIME_CLASS(CObjTestAnimal), and that CObjTestDog::_GetBaseClass() returns that same pointer when called directly.